The pty transport's line-speed readout knows only a short list of termios speeds that stops at 230400. Other places in the project that read a port's speed keep their own, different lists, and one of them also handles 460800 and 921600. They should all recognise the same set of speeds, so what the simulated device reports matches what the rest of the app sees.

Right now PtyTransport::lineBaud calls tcgetattr on the master. It passes cfgetospeed to a local BaudFromSpeed switch that covers B1200 through B230400 and returns -1 for anything else. The port-reading code keeps a similar switch that also covers B460800 and B921600 but returns 0 when it doesn't know the speed. PseudoTerminal::outputBaud has a third, shorter list, starting at B4800 and ending at B115200. Three lists that don't agree is the real problem here. Adding two more cases to this one switch would only leave three copies to keep in step, so I'm putting a single BaudFromTermiosSpeed in link/termios_speed.h and having all three callers use it.

The catch is the sentinel value. The shared function follows the 0-for-unknown convention, and lineBaud's comment and callers treat -1 as "cannot tell". A failed tcgetattr also gives -1. So I'm keeping a small BaudOrUnknown wrapper in this file that turns any result that isn't positive into -1. A test should check that 460800 now shows up through lineBaud, and that an unlisted speed such as B0 still comes back as -1, not 0.